When a program calls C library functions, the linker currently passes the object straight to relocation patching. Unsupported library calls produce confusing link failures, and the supported ones have no implementation. The linker should clearly reject calls it cannot support and provide the ones it can, so that simple C programs link and run.

Today the link function assembles, loads the object with load_riscv32i_elf, reports the loader's error and returns 1 if that fails, and otherwise hands the ELF directly to link_object. Nothing looks at which external symbols the object expects, so a call to something like printf either ends up as an unresolved relocation deep in link_object or silently points nowhere. I want two steps between loading and linking. First, a check that walks the ELF and returns one message per refused C library reference, using fname so the messages can point at the source. If that list is non-empty I print every line rather than only the first, so the user sees all offending calls at once, and then return 1. Second, if nothing is refused, the runtime pieces the program needs get merged into the same ELF before link_object runs.

The runtime is added by reusing the assemble function rather than shipping a prebuilt object. That keeps the runtime in the same form as user code and avoids a second toolchain path. Adding the runtime can fail, so it returns an expected-style result whose error I print before returning 1, matching how loader errors are handled. This depends on new c_library and runtime headers. Tests should check that a refused call makes the link fail with every expected line printed, and that a program using a supported function links and runs.